Device serials from adb are raw bytes and may not be valid UTF-8. Today they go into user-facing messages and the JSON journal as they are. That can corrupt terminal output and produce invalid JSON. Serials should be shown and recorded as text that keeps them distinguishable, while commands still use the original bytes.

Right now the refusal message in the sync code concatenates `device.serial` straight into the string, and the journal record copies `device_.serial` into `r.serial` unchanged. A serial with a stray 0xFF byte therefore reaches the terminal raw and ends up in a JSON file that must be UTF-8. I can't just run the serial through `printable()`. It substitutes U+FFFD for bad bytes, so two different serials could collapse into the same text, and the journal copy has to identify exactly one device.

I'll walk the serial with `leading_sequence`. Valid sequences are copied unchanged, and each byte of an invalid one is written as \xHH in uppercase hex. When `leading_sequence` reports length 0, I advance by one byte so the loop always makes progress. A second wrapper applies `printable` to that result for terminal use. Both get declarations in the header. The message uses the printable form, the journal uses the plain text form, and `adb::package_state` keeps the raw bytes.

Tests should check the following. An all-ASCII serial is returned unchanged. A lone 0xFF becomes the four characters \xFF. A truncated multibyte sequence has every byte escaped. Valid multibyte text passes through unchanged.